The fluorescent-probe database source and its tests have drifted from the project's automatic formatter style. The twelve group-name table is hand-aligned with uneven spacing, and the count-if return in GetProbeCountInGroup runs past the column limit. Reformat these so a formatter check passes cleanly. Behaviour and data must not change, so that later diffs show only real edits.

In the source, m_wsGroupNames holds twelve char16_t strings laid out four to a row with ragged hand padding, and GetProbeCountInGroup returns a uint32_t cast of std::count_if over v->aItems, with the lambda comparing i.uiGroup to group. That return wraps past the column width, which is probably why the formatter flags it. I am reflowing the names into three aligned columns over four rows, matching how the formatter lays out the names array in the GroupTable test. I am also breaking the return so that uint32_t( sits on its own line and count_if with the lambda is indented beneath it. I am not rewriting the count as a loop or changing the table shape: a reformat must leave every token the same. The entries must stay in the same order, "Unsorted" through "Beads", with the count still 12, the [12][32] size still fitting, and the m_uiGroupCount constant untouched.

The test file gets the same treatment. The names array, the MatchProbeName cases, the ReadNumber cases, the path cases and the INSTANTIATE_TEST_SUITE_P LoadCase list are all re-laid out, with no expected value changed. No new test is needed. The existing GroupTable check, which asserts 12u and compares each name in order, already confirms that the table contents survived the reflow.